Saving settings writes the Com1Device and Com2Device keys whenever the path separator is '/', not according to whether serial ports actually open as device files. The device keys should be written exactly where ports are device files, and left out elsewhere, such as on Windows.

SaveIni now decides whether to write Com1Device and Com2Device by checking whether the filesystem separator is '/'. That ties the choice to the file system rather than to the serial port. How ports are named is the serial layer's concern: QtSerialPort opens "COM<n>" on Windows and a device path elsewhere, the Windows port uses COM names, and NullSerialPort's numbers name COM ports. So I'm giving SerialPortBase a portsAreDeviceFiles() query that each implementation answers, and making SaveIni ask platform().serial instead. This keeps the choice in one place rather than having the settings code guess from path style. The comment already says "where ports are device files", so the code now matches what it says.

FakeSerialPort needs a settable deviceFiles flag. By default it should follow the system, false on Windows and true elsewhere, so existing tests keep behaving as before. The test saves with the flag both on and off after setting Com1Device. Both device keys, Com1Device=/dev/ttyUSB0 and Com2Device=/dev/ttyS1, should be present exactly when the flag is true. Commport=1 should always be written.